When Syncthing keeps running a folder but fails to sync some items, our app says nothing about it. A typical case is a peer removing a directory that still holds a file this Mac ignores. Syncthing cannot remove the directory and, needing no bytes, it reports the folder as idle. The folder looks healthy, and the Diagnostics tab lists no error for it. Such a folder should count as failing, and Diagnostics should show the failed item and Syncthing's reason next to the folders that are stopped in error.

Today the folder error texts are gathered only when some status is in FolderState::Error. folderErrorsFromStatuses sets its flag from the state alone, and refreshFolderErrors skips reading recentFolderErrors unless a folder is in the Error state. A folder that is Idle with a nonzero errorCount therefore contributes nothing. The Diagnostics tab test builds a third folder, "Fine", as plain Idle and expects exactly two texts: the unknown-error fallback for st1 and the low-disk text for st2.

My approach is to treat a folder as having errors when it is in Error or when errorCount is above zero. Syncthing names the items it failed only on request, so on an event-driven reload the controller reads their texts only when the per-folder failed-item counts change. It then keeps those texts for running folders and does not re-read on every event. The text for a failed item comes from SyncthingEngine::itemErrorText and reads "Couldn't sync “name” here: reason". The health rules also have to report error for an Idle folder with failed items, even when needBytes is zero.

The Diagnostics test needs to pin this down. I rename the third folder to "Partial" and give it an Idle status with errorCount 1. I also put a recent error for st3 in the fake engine, "Couldn't sync “d” here: denied". The test then expects that text as a third folderErrorText row, after the two existing ones. This checks that a running folder with failed items is listed, and that it shows the engine's item text rather than the unknown-error fallback. The exclusion expectations for the shared folder should not change.